The store benchmark's floor does not store what the component stores. The component commits real contact rows, each with its own number in field 24. The floor only receives a count of contacts, so it is not clear that the two runs commit the same data. The floor should store exactly the same contacts as the component, block by block, so the comparison between them is fair.

At present, each block of up to 500 contacts goes through the Quillmere component with row[16] set and row[24] carrying the contact's number. Then `direct.store(block)` is called with only a count. Whatever the floor writes, it is not built from the rows the component posted, so the two sides may not commit comparable data. The import benchmark is moving to a floor that takes a list of contacts built from rows with `contactOfRow`, so I want this benchmark to do the same. Otherwise `store(long)` would have to remain for this one caller, and the two benchmarks would measure different floors.

I keep one vector outside the loop and clear it at the start of each block, so I do not allocate a new one every time. After the component's timed section, I rebuild the block's rows from `done` to `done + block`, setting row[24] to the contact number as the component loop does, and hand them to the floor. The rebuilding happens outside the component's clock. The floor's own call returns its time, which I add to `floor`, but the rebuilding before that call is counted by neither side. The last block can be shorter than 500, and `std::min` already covers that. I also update the header comment to describe the floor as store_floor.h's own SQL, one commit per row. A check should confirm that both sides store the same number of contacts with matching field 24 values.